Several places build the image decoder with their own copies of the zero-filling allocation setup, and the copies already disagree: one test build claims to match the library but grows buffers without zeroing. Every build should use the library's exact allocation behaviour, defined once, so tests check what actually ships.

Right now this source defines its own zeroed_realloc in an anonymous namespace and maps STBI_MALLOC to calloc, STBI_REALLOC_SIZED to zeroed_realloc and STBI_FREE to free before including stb_image. The point is that truncated or corrupt files, JPEG especially, read zeros instead of leftover heap contents, so they decode the same way every time. At least three other places copy that setup by hand. A JPEG-only build needs [[maybe_unused]] on its copy. A C harness that uses the msan interface keeps a static, C-cast version. A test that says it builds stb_image "as the library builds it" defines STBI_REALLOC as plain realloc, so grown buffers are not zeroed there. That drift is the real bug.

I am moving the definitions into one header, stb_image_allocation.h, and having every stb_image implementation include it just before STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. Keeping the copies and fixing the test's realloc would let them drift apart again. The header has to compile as both C and C++. Its helper has to be static or unused-tolerant so that STBI_ONLY_JPEG builds don't warn. It also needs cstdlib/cstring or stdlib.h/string.h itself. Any other stb_image includes in the project probably need the same look. A test should show that a truncated JPEG decodes to identical bytes across runs, and that the msan harness reports no uninitialized reads.